Several source and test files are not laid out the way the project's formatter would lay them out. Short case bodies sit on one line, nested ternaries run long, and initializer lists are wrapped by hand. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test, the `expected` vector in TextsStandInTheirRectanglesWithTheirAlignments lists eight `Expected` entries, one per line. Each entry holds a string, a rectangle and a `gdi::DT_*` alignment. The formatter, probably with its current column limit and bin-packing rules, packs these two per line, padding the first entry in each pair so the second ones line up. Other files drift the same way. There are one-line `case` bodies in `Walker::handle`, chained ternaries for `run.align` and `run.anchor.x`, a hand-split `level.logical.apply` call, and `TextCase` arguments that the formatter now puts one per line once a call breaks. I am not editing by hand to some style I pick myself. I re-run the formatter over the affected files and accept its output, so the result stays stable on later runs.

The main risk is a silent semantic change. For the test, I check that the eight entries keep their order, strings, coordinates and `gdi::DT_CENTER`/`DT_RIGHT`/`DT_LEFT` flags. The loop indexes `texts[i]` against `expected[i]`, so order matters. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing.